When a JPEG is decoded at a reduced scale to fit a target area, the decoder still runs the slower, higher-quality inverse DCT and smooth chroma upsampling. For thumbnails and downscaled previews that extra work buys nothing visible and slows loading. Scaled decodes should be faster.

In TJpegImage::Decode I pick FScale with ChooseScale from the source and fit sizes, set scale_num to 1 and scale_denom to FScale, then call jpeg_calc_output_dimensions. Every other decompression option is left at libjpeg's defaults. Those defaults are probably the accurate integer DCT and fancy upsampling, which are the expensive paths. A picture reduced by 2, 4 or 8 is only going to be stretched over an area, so the precision is wasted there.

When FScale is greater than 1, I set dct_method to JDCT_IFAST and do_fancy_upsampling to FALSE. This has to happen before jpeg_calc_output_dimensions, because that call uses these settings. At FScale of 1 I keep the defaults so full-size decodes keep their current quality. The output dimensions should not depend on either option. A test should decode the same file at scale 1 and at a larger scale. It should check that the scale-1 pixels do not change and that the scaled decode keeps the same output size and is close to the reference.